Each run of zqgroups sends a usage report, but those reports should also say which program sent them and at what version. A report read through `zqgroups --json usage watch` should carry the name `zqgroups` and the project's version, so whoever collects the reports can tell which release is in use. Bash completion should also cover every option of `group top` and `member sync`, including the global `--version`, so users can discover these options by pressing Tab.

Today the usage watch test only checks the group name (`zqgroupname`) and the `class` field of a report. Nothing checks that the report names the tool or its release. I want each report to carry `appname` set to "zqgroups" and `appversion` set to the project version. The test can compare against `ZQ_PROJECT_VERSION`, so it never holds a hard-coded version string. That macro probably has to be passed to the test target by the build, from the same source the binary uses for its version. I still need to check where the tool fills in the report and how the build makes the version visible to the tests.

The new test starts a watcher with `--json usage watch --count 1` and reads its stdout. The hard part is timing: the watcher may not be listening yet when the first report goes out. So I won't fire one report and hope. I set the pipe non-blocking and loop, running `group show ENGINEERING` and reading whatever arrived, until a full line is in or a deadline of 20 seconds passes. If no line arrives, I kill the child with SIGKILL so the test can't hang, then call waitpid either way. Only after that do I assert that a newline arrived and parse the first line as JSON. That way a failure shows up as a clear assertion and not a stuck process or a parse error on partial data.

For completion, the cases table gets two more rows. `group top --` should offer just the global options: `--json`, `--domain`, `--timeout`, `--version`, `--help`. `member sync PLATFORM --` should first offer its own options (`--file`, `--as`, `--password-file`, `--integrity-key`, `--dry-run`) and then the same global ones. The order matters, since the test compares the whole string. The completion script probably needs its per-command tables updated to match.